The archive-bomb test checks that refusing a bomb texture keeps memory growth small. It only reports pass or fail, so nobody can see how much memory each bomb actually cost. That makes it hard to judge how close each case comes to the limit or to notice a regression before it crosses the limit. Each bomb case should print its measured peak memory growth. Separately, the two near-identical helpers that read memory figures from /proc/self/status should become a single one.

Right now the test reads VmRSS before loading the bomb and resets the peak through /proc/self/clear_refs. After the load it reads VmHWM and subtracts the two to get grownKb. The result only feeds an assertion, so a passing run says nothing about the margin. I want a printf after CloseEngineLog that names the bomb's label and grownKb in KB, so every parameterized case shows its number in the test output. Printing after the log closes probably keeps the line out of the engine log. PeakMemoryKb and CurrentMemoryKb are copies of each other except for the key string, and both hard-code substr(6), which only holds because "VmHWM:" and "VmRSS:" are both six characters long.

I'll merge them into one StatusKb(key) that scans /proc/self/status for a line starting with the key and parses the number after it. The offset comes from strlen(key), so it can't drift from the key. I prefer that over keeping two wrappers that call a shared helper, because the call sites stay readable with the key written inline. It still returns -1 when the key is missing. strlen needs <cstring>, and I'll check whether that is already included. ResetPeakMemory stays as it is. The assertions don't change. The test should show the same pass/fail outcome as before, plus one printed line per bomb.